In the web installer window, a user who navigates by keyboard loses their place whenever the installer moves to a new page. Focus stays on a control that is gone, so Tab has to hunt for the button that continues, and Enter does nothing useful. Once the keyboard is in use, each new page should put focus on its main button, so Enter continues as a click would. Mouse users should see no change.

The window reacts to "tabselect" only for tab_main, and OnMainTabSelect only does page-specific work. Pages in other tab layouts, such as tab_bottom, which shows the launch panel, get no handling at all. The skin manager now tracks keyboard cues and offers SetKeyboardFocus, but nothing on a page change uses them. So after a page switch the focus probably still points at a hidden control. I'll add a type-wide "tabselect" handler that catches every tab layout, and also call the same helper at the end of OnMainTabSelect. I do this only when KeyboardCues() is on, because pulling focus, and with it the ring, onto a button after a mouse click would be odd. I could map each tab page to its button, but that is fragile. Since only one page shows at a time, I instead walk a fixed list of button names in priority order, from btn_launch down to btn_go_step1. I take the first one that is visible in the tree and enabled. If none qualifies, focus is left alone.

Both handlers may fire for one tab_main change, but SetFocus returns early when the control is already focused, so that is harmless. The test should send Tab first to turn cues on, then finish the download. It should check that btn_launch holds focus once tab_bottom reaches page 2, and that Enter makes one launch request and closes the window.